`write` trusts a rename table that someone has filled in by hand. A library document can be given a new part number or file, and a part number that breaks the numbering scheme still goes through. Both then reach the control files. `write` should take `--library`, `--library-part` and `--scheme` as `table` does. It should refuse such a table, naming each offending document, before anything is written.

Today `NamingRules` only fills a table through `Apply`, and the library folders, library part globs and scheme are used only there. When `write` reads an edited table, no step looks at it against those options. So a hand-entered value on a library row, or a number outside the scheme, lands straight in the control files. I'll add a read-only `Check(const RenameTable&)` rather than re-running `Apply`, because `Apply` would overwrite the user's own values. `Check` only looks at rows that actually change, meaning a non-empty new value that differs from the current one. A row is a library row if its `Key(file, false)` starts with a library folder or its part number matches a library glob. The scheme test covers only a changed part number, and uses a full `regex_match`. One row can produce both errors, and that is fine.

In the command, `write` needs to pass each of the three options and its value through `line.rest` so that `rules.Parse` can handle them. A parse failure exits with code 3. The check runs after the table is planned and before `--copy` or any files are written, and any error exits with code 2. The test should pin the exact messages and their order. It should also check that an unrelated `--library-part` glob still lets the table through.